Several source files, this header among them, have lines longer than the project's column limit and includes that are out of order. The code should read consistently under one layout, with no change in behaviour, so that formatting-only noise stays out of future reviews.

This header declares two overloads of Find_Exe, one taking the document as a QString and one taking it as a std::string of path bytes. Each declaration sits on a single line long enough to pass the limit the rest of the code keeps to. The matching definitions get the same wrap: the MessageHook parameter goes on a continuation line, aligned under the opening parenthesis. I keep the declarations in step so the header and source read alike. I could shorten the lines by renaming parameters or adding an alias for varno::desktop::Desktop. That would touch the interface for a purely cosmetic reason, so I only re-wrap.

Nothing semantic changes. The signatures, comments and the neighbouring Cut_Quote and Replace_All declarations stay as they are. Other files get the same treatment: long lines are wrapped and includes are sorted alphabetically by path. The check is that everything still builds and the existing tests still pass unchanged. If the project runs a formatter check, it should then report nothing for these files.